The scenario tests keep a private helper that runs a script against a test bed and collects whether it parsed, the error text, the failed-expectation count and the printed output. Other test files now need to drive scenarios the same way, especially for the simulated world, and copying the helper would let the copies drift apart. The helper should be shared by every test file, with identical behaviour. Separately, the unknown-command error test uses "fly" as its nonsense command. That word is a likely name for a real world command, so the test should use a word that no command will ever take.

Today the scenario test file defines an `Outcome` struct with `ok`, `error`, `failures` and `out`, plus a `runScenario(TestBed&, text)` function, both in an anonymous namespace. The function builds a `host::Scenario` over `bed.sim()` that writes to a string stream. It points `fileDir` at `bed.folder().path()` and runs the text through an input stream. Then it copies the result of `run`, the error, `failures()` and the captured output into the struct. Every `Scenario` test in the file goes through it, and it works. The only trouble is that nothing outside this file can reach it.

The need comes from the simulated world. The scenario code is taking in world commands, and TestBed is being rebuilt on the world through `onRunway`, `parked`, `inAir` with a heading and `fuel`. Tests of those commands will want to write a short script, run it on a bed and check the same four things. Copying the helper into each new test file is the obvious shortcut. I don't want that, because the `fileDir` detail is easy to drop in a copy, and then relative `load flight` and `save flight` paths quietly resolve somewhere else.

I'll move the helper into its own header under tests/support, next to TestBed, and include it here. I could add a method to TestBed instead, but that ties TestBed to `host::Scenario` and its output handling, and TestBed is about setting up aircraft state. A small separate header keeps TestBed free of that. Since the struct will now live at namespace scope in a shared header, the bare name `Outcome` is too general. I'll call it `ScenarioOutcome` so it reads clearly wherever it is included. The function keeps its name and signature, so call sites only change the declared type. Most of the rest is re-indenting the multi-line script literals to match the longer type name.

The behaviour has to stay exactly as it is: same stream setup, same `fileDir`, same order of reading `run`'s result and then `failures()`. The "load flight ." and "save flight ." cases depend on the folder being the bed's, because they expect the "is a folder, not a flight file" error. After the move this file may no longer need `<sstream>` and friends itself, and that is worth a check. The new header must include what it uses rather than rely on whoever includes it first.

The unknown-command case in `ErrorsNameTheLine` runs "start", a blank line, then "fly high" and expects the error to begin with "line 3: unknown command 'fly'". "fly" is a natural name for a world command, and if one takes it, the case stops testing the unknown-command path. It would then fail for a confusing reason, or pass by accident with some other line-3 error. I'll switch it to "warp high" and expect "unknown command 'warp'". The line number stays 3, which still checks that the blank line is counted. `set` is also moving to a table of kinds with a usage string listing them all. If other cases in that table assert on the old "set what?" text, they need a look, since the message may now carry the usage list in brackets.

No new test is needed for the move itself. The existing scenario tests calling the shared helper are the proof that it behaves as before. They should all pass unchanged apart from the type name and the "warp" case. Once world-command tests start using the header, they will exercise it from a second file too.